When an archive with many records is opened and one more record is then added, memory use jumps because the whole index gets copied. The index should have a little spare room after loading, so that the next few appends add to it in place without reallocating all of it.

ReadIndex reserves exactly FHeader.Count entries in FRecords when the first entry is scanned, and the comment notes the count has already been checked against the file's size. An exact reserve leaves no spare capacity, so the first push_back after loading, such as an appended record, makes the vector reallocate and move every TRecordInfo, key strings included. For a large archive that is a big transient peak. Elsewhere the rebuild paths are moving to moving infos out of FRecords and clearing it, and the table is being written in pieces, so memory peaks are the concern across the set.

I plan to reserve the count plus about a thirty-second of it plus 16. The fixed 16 covers small archives, and the proportional part covers large ones, at a cost of roughly three percent. I won't double the reserve, which would waste far more on big indexes. The reserve still happens only when FRecords is empty, as now. I should check that the size_t arithmetic cannot overflow for a count that has passed validation. A test should load an archive and confirm that capacity is greater than size and that the records read are unchanged.